Several source lines in the colour-space code run past the project's line-length limit. These include the case-insensitive comparison in same_words, the usage errors for a config that does not load and for an unknown colour space, and the "cannot convert" messages in ColourSpaces::conversion. The same overlong lines turn up in the frame-rate parsing, the format table and the option specs. These lines are hard to read side by side and produce noisy diffs whenever someone runs the formatter. They should be wrapped to the configured width. Behaviour, error text and control flow must stay exactly as they are.

The colour-space file has a handful of statements that go over the column limit. The lambda in same_words compares std::tolower of both characters on one line. The OCIO load failure in the ColourSpaces constructor builds its message with a long ternary between the fallback text and the reason. ColourSpaces::resolve's usage_error chains the option, the quoted name and config_name() on one line. In conversion, the `cannot` prefix string and the final usage_error with its "has no transform between them" ternary are also overlong. This is not a logic problem. Either the line width was tightened or these lines never went through the formatter.

I will wrap them the way a formatter set to the narrower width would. For the equality in same_words I break after `==`. For the ternaries I break before the colon or keep the whole ternary as a parenthesised argument. For the `cannot` initialiser I move it to its own indented line after `=`. I am not restructuring anything, for example hoisting the messages into helpers or pulling the ternaries into locals, because that would mix a behaviour-neutral tidy-up with real edits and make review harder. The other touched sources get the same treatment. That includes the KnownFormat initialisers, which the formatter lays out one field per line once they no longer fit.

The main risk is string literals. Every piece of every message has to concatenate to exactly the same text, and no space may be lost or gained at the break points. The `+` operators keep the same operands in the same order. The existing tests for unknown colour spaces, failed conversions and unloadable configs should still pass unchanged and compare the full message text. Running the formatter in check mode afterwards should report no further differences.